Only the project save replaces a file by writing a new copy beside it and renaming it into place. The scan image writer and the BMP export open the target directly and overwrite it. A failed write, a full disk or a crash therefore leaves the user's file truncated. Every writer of a user file should work the way project saves do. The old file stays byte for byte until the new one is complete and on disk, a failed or abandoned save leaves no stray file, and a file saved over keeps its permission bits. A folder, device or pipe at the target path should never be replaced.

Today ProjectArchive has its own replace-on-save logic in file-local helpers. CreateFileBeside makes a hidden ".saving-" file next to the target with O_EXCL and O_NOFOLLOW. WriteAllToFile loops over write() and retries on EINTR. At Commit the file is fsynced and closed, renamed over the target, and SyncFolder then fsyncs the folder entry. The archive tracks this with file_ as a raw descriptor plus filePath_ and targetPath_. The scan image file and the BMP export have none of this. They fopen the target in "wb" or "w+b" mode, which truncates it at once, so any failure mid-write destroys what was there.

The code already contains a working pattern, so I am lifting it into one shared writer type under platform rather than copying the helpers into each writer. The type offers Open, Write, Commit, Abandon and IsOpen, plus a one-shot WriteFile. It keeps a sticky failure flag: once a write fails, later writes and Commit fail too. ProjectArchive then holds a writer instead of a descriptor and two paths. AbandonFile becomes a call to Abandon. Open in write mode becomes the writer's Open, and the writer keeps the existing file's mode bits. Commit still runs FlushToFile first and abandons if that fails; otherwise the writer's Commit does the fsync, close, rename and folder sync. The checks on `file_ >= 0` in FlushToFile and in the bad_alloc path of WriteBytes become IsOpen(). The header has to drop filePath_ and targetPath_ and change the type of file_. The includes here, such as <atomic> and <sys/stat.h>, probably become unused.

One behaviour is new. The old Open called stat only to copy permissions, and when the target was a folder or device it went ahead anyway. The rename would then fail, or, for a device or pipe, replace the entry with a regular file. The shared Open refuses up front whenever something other than a regular file exists at the target. ProjectArchive inherits that refusal, and I think that is correct.

Edge cases in the archive. If a bad_alloc set writeFailed_, FlushToFile returns false, so Commit abandons and the target stays untouched. That matches the old behaviour. FlushToFile still advances base_ and clears bytes_ after a failed write. I am leaving that alone, since writeFailed_ already blocks Commit. If a write fails inside the writer, the sticky flag makes its Commit fail, and the writer's own Abandon removes the new file.

Other writers change as well. KsiFile::WriteHeader opens through the writer and abandons it if the header write fails. WritePicture writes through it and drops the per-record fflush. Close now returns bool and commits, so every caller of KsiFile::Close needs a look to make sure a failed commit is reported. ImageView24::SaveBmp becomes Open, two Writes and Commit. Settings and expression tables should go through the same path, and their writers still need checking.

Tests should check several things. A committed save replaces the target and leaves no ".saving-" file in the folder. A failed or abandoned save leaves the old target identical, with no leftover file. Saving over a file with unusual mode bits keeps them. Opening with a directory as the target fails and changes nothing. For the archive, a bad_alloc during WriteBytes must make Commit return false with the target unchanged. For KsiFile, Close must return false when the commit cannot happen.